The preview player links and starts the Qt Multimedia/GStreamer stack itself, so the heavy media code is always tied to the app, and nothing sensible happens when it cannot be loaded. Playback should come from a separately loaded media module. When that module cannot be loaded, the player should show the reason in its picture area instead of failing.

Right now MovieScreen takes a QVideoFrame in showFrame, keeps it in m_pending, and in takePendingFrame turns it into a QImage through VideoFrameImage, reusing the old image's buffer. So the screen header pulls in QVideoFrame, and the screen depends on Qt Multimedia types. PreviewPlayer builds the QMediaPlayer, QAudioOutput and FrameReceiver itself in ensureMedia. To move all of that behind a module that is loaded on demand, the screen must not touch video frame types at all.

I'll have the screen hold a PendingFrame from MoviePlayback.h instead. It is a callable that checks as empty or full, and calling it takes the old QImage and returns the new one. showFrame moves it in. takePendingFrame empties m_pending with std::exchange and then calls the frame, so buffer reuse still works. If the frame size changes, the view is still held again as before. Separately, PreviewPlayer's ensureMedia returns bool and owns a MoviePlayback, and its accessors return null when the module fails to load. Tests should pin down three things: an empty PendingFrame is ignored, a frame is used only once, and a change in frame size still resets the view.